WebAssembly builds of the ray–box test always use the portable scalar path, even when they are compiled with 128-bit SIMD enabled. The wanted outcome is that such builds use a vectorised slab test, so nearest-hit searches in the browser run closer to native SSE2 speed.

Today widestAvailable tries avx2, then sse2, then falls back to portable. boxTestPathAvailable only knows the x86 paths, and GLINTBOX_X86 is defined only for __x86_64__. A wasm build therefore has nothing wider than portable, even when __wasm_simd128__ is on. I am adding a wasmSimd path with its own box test, defined under GLINTBOX_WASM_SIMD, and it goes first in widestAvailable. The wasm and x86 macros are mutually exclusive, so putting it ahead of avx2 does not change what x86 picks.

Availability here is a compile-time fact, not a runtime CPU check. If the module was built with SIMD128, then any engine that loads it supports SIMD, so the wasmSimd case returns true under the macro and false otherwise. Bvh::findNearest needs the new enumerator in its x86 switch and a wasm branch that dispatches to wasmSimdBoxTest. A test should check that the wasm path gives the same mask and the same t values as portable, including not-a-number slabs from zero ray directions, since the pmin/pmax operand order must keep the running value in that case.